The benchmark program times event benchmarks by iterating until a time budget runs out, so the amount of work done differs from run to run. That makes instruction counting with an external tool useless. I want a command-line option that runs each event benchmark exactly once with a chosen number of events, so counts are repeatable and comparable.

Right now main builds a RunSize from "--quick" and "--min-seconds=" and passes every other argument to Google Benchmark. EventBatch computes the batch from the data length (20000 up to 4096 bytes, otherwise 2000) divided by batchScale. RegisterBenchmarks then registers each event benchmark with 0 as the iterations value, which probably lets the framework pick the count from minSeconds. Under an instruction counter, the batch is fixed but the iteration count is not. I'm adding a fixedEvents field to RunSize, set by "--events=N". When it is nonzero, EventBatch returns N and the event benchmarks are registered with one iteration. A new field keeps the existing batchScale and quick settings intact.

Because RunSize is aggregate-initialized in main, both the default and the quick initializers need a trailing 0. If "--quick" comes after "--events=", it resets fixedEvents to 0, so the order of arguments matters. strtoul returns 0 on garbage, which quietly means off. For events_4x3_64, N is divided by BENCH_MAX_RAISERS, so it can round down and even reach zero per raiser. A test should check that N events run in exactly one iteration.